The sorted-set dictionary functions still return ad-hoc integer codes (-1 wrong type, -2 out of memory), while the string, list, hash and set operations already report a status plus a value. The sorted-set operations and their callers should follow the same status-and-value convention. That keeps error handling uniform and stops a count from ever doubling as an error code.

Today store_members deletes dst, then calls dict_zadd for each member and returns -2 as soon as any add comes back negative. On success it returns the member count as int64_t. Since dict_zadd now returns a DictCount, the check against "< 0" no longer makes sense. So store_members should also return a DictCount: Ok with members.size(), or the failing add's status with 0. I pass that status through rather than collapsing it to NoMemory. Invalid can also come back, for an empty destination name, and the caller should decide what to report. The comment needs to say this.

The caller in algebra_store has to test ok() and reply with the shared out-of-memory error constant. It should reply with stored.value on success. Whether Invalid deserves its own reply there probably needs a look. Tests should pin down a stored count equal to the result size. They should also check that an empty result deletes dst and replies 0.